Links planted in the program directory must never be written through. Today a symbolic link sitting where the program writes favs.txt, favs2.txt, config.txt or config.txt's temporary companion can make the program change, or create, a file outside the directory that the link points at. This holds even when the link is dangling. Adding a favourite should instead fail with "File access denied" and leave the link alone. Rewriting config.txt, or removing a favourite, should replace the link with an ordinary file. In every case the file the link names must stay byte for byte as it was, or stay absent.

The text-file writers come in three kinds. appendTextLines adds lines to a file, writeTextFile truncates and rewrites one, and replaceTextFile writes a companion named "<name>.new" and then puts it in place of the file. All of them probably open their paths with an ordinary create-or-open, which follows a link. An existing target then gets appended to or truncated. A dangling link gets its target created outside the program directory. The companion step has the same exposure: if config.txt.new is already a link, the new contents land in the link's target before anything else happens.

For append and truncate I want the open itself to refuse a link, for example by opening without following links, and to report the failure as FileError "File access denied". Checking with is_symlink first and opening afterwards would leave a gap between the check and the open. Resolving the link and writing to its target is exactly the behaviour being removed. The replacing writer is different. Its job is to put a new file at the name, so a link at config.txt is simply replaced, which a rename does without touching the target. The companion has to be created fresh and must not follow a link, so a stale link there gets removed or refused. After a successful replace, no companion must be left behind.

The tests should run each writer against a link whose target holds "precious\r\n", and again against a dangling link. For append and truncate they should expect "File access denied", the link still in place, and the target unchanged or still absent. For replace, with the link either at config.txt or at its companion, they should expect no error, a regular config.txt holding "7\r\n", no companion left, and an untouched target. A favourites-level test should check the same behaviour through AddFavourite and RemoveFavourite.